When the operator picks a serial port from the port list, the choice is written to the INI file right there on the window's thread. If the disk hangs, the whole window freezes until the disk comes back. Saving the choice should never make the window wait on a disk. It should still land in the INI, in order with the other file writes, and a failure should still put code 19 in the error list.

Right now `PortControls::AdvOfficeComboBox1Select` calls `SaveComPort` directly on the files and INI path. Only when that throws does it wrap the `WriteErrorListCode(19, false, ...)` call in `RunGuarded`. The driver already has a file writer that takes error-list writes off the caller's thread so a hung disk can't block it. The port save should go onto that same writer. Then it queues behind any stuck error-list write and follows in order once the disk returns. I'll move the save into the driver as `SaveComPortChoice`. It posts a guarded lambda to `file_writer_`, and that lambda catches exceptions from `SaveComPort` and writes code 19 without telling the operator. When `file_writer_` is gone after stop, it runs the save inline. The combo handler shrinks to a single call.

This changes the window tests. `SavedComPort` used to read the INI right away, but the write is now asynchronous. Before loading, the helper should post a marker task to the writer and wait on a future for up to 10 seconds, if the writer exists and accepts the post. The driver test with a hanging disk should save "COM7" while the writer is stuck. After the disk returns, it should check that the INI holds COM7 and that the error-list codes are still in order.